When the server's list reply contains a list with an id of 0 or below, or the same id more than once, every entry is passed on to the host as is. An id of 0 also reads as the end of the host's array, so every list after it disappears. Only positive ids should come through, and only the first entry for each id. Separately, when no user is set, the request for lists calls its callback at once, inside the caller's own call. That empty result should arrive later from the event loop, like any other answer, and no server request should be made.

Today ParseListsReply finds the LISTS element below the first top element and pushes one entry for every child. The id comes from ParseDecimalInt32 on the ID attribute and the name from NAME, with no check on the value. The existing TwoLists fixture even expects a list with id -7 to come through. The host takes the result as an array ended by a zero id, so a reply entry with id 0 cuts the list short. Negative ids and repeated ids are not real lists either.

I want to filter during the parse and not reject the whole reply. One odd entry should not cost the user every good list, and badly formed ids and broken markup already have their own error path, which I leave alone. A set of seen ids lets the first entry win and drops later repeats. The check is listId > 0, so both 0 and negative values are skipped. The TwoLists fixture has to change from -7 to 7, or the ordering test would now fail for the wrong reason. A new test pins this down: a zero entry, an id that shows up twice with different names, a negative entry, and a nameless one after them. The result should be exactly 5 with "a", then 9 with an empty name.

For the list master, when Server.User is empty the callback currently fires before the request call returns. That is a re-entrancy hazard for callers that do not expect their callback mid-call. The master already has a retry timer, so I can reuse it. I arm it with a 0 ms interval and deliver the empty result when it fires, rather than adding a separate deferral mechanism. I also need a way to see that nothing is still due once it has been delivered.

The renamed test should check several things in order. No call happens right after the request. The retry timer is enabled, and its interval is 0. Firing it gives exactly one call with an empty list. Afterwards no result is pending, and no server request was ever made. Existing tests of the retry delay growth still need to pass, because the same timer now serves both purposes.